Several test files compress their sample text by hand. One opens a gzFile, writes the text and closes it inline. Others keep their own gzip helper, and one even shells out to the gzip program. We want one shared way to get the gzip bytes of a string, so tests are shorter and agree with each other.

In the BED-regions test, ReadsIntervalsFromPlainAndGzipFiles writes the plain copy with WriteFile. It then builds k.bed.gz by calling gzopen, gzwrite and gzclose itself, and checks only the open with ASSERT_TRUE. Other tests repeat the same work: a WriteGzip that throws, another that asserts on gzclose, a GzipBytes that goes through a temporary file, and a system call to gzip. I'd rather have one testutil::Gzip(text) that returns the compressed bytes in memory. Then every test writes them with testutil::WriteFile, and the zlib include can leave this file.

Returning bytes rather than writing a file matters here. Tests can join two members by concatenating strings, and they can cut a stream short to truncate it, with no scratch files. The BED case only needs WriteFile(dir.Path("k.bed.gz"), testutil::Gzip(text)). It should still check that the plain and gzip paths give the same regions. The text ends without a final newline, and the gzip copy must keep that.